Damage checking for MPAK archives currently lives in the command-line tool, not in the archive library. The library opens files whose name or directory block is cut short. It hands out whatever bytes a truncated member still has, and it ignores the compressed and uncompressed sizes recorded for each member. The tool makes up for this by reopening the file and inflating the blocks a second time. Any other user of the library gets short or wrong data without an error. The library itself should refuse damaged archives and members with a clear message, and the tool's list and extract commands should rely on that.

Right now the tool does its own damage checks, separate from the reader. `ArchiveDamage(path, archive)` opens the archive file a second time. It runs a `TStreamEndFinder` over the name block at `MPKNameBlockStart` and then over the directory block that follows, only to learn whether each zlib stream reaches its end. After that, `MemberDamage(entry, fileSize)` checks whether each record's offset plus compressed size runs past the file's size. `Extract` also reopens the archive to get the file size, and repeats the member check before each write. The comment there says why: the reader hands out what there is of a member cut short. The tool needs zlib and `<array>` only for this second inflation.

The real problem is in the reader. It treats a cut file as a smaller but valid archive, and it treats a member's zlib stream as the only authority on the member's size. Any caller other than this tool gets truncated data and no error. I am moving the checks into `TMPKFile`. Opening the archive should fail when the file ends inside the name block or the directory block, and when the directory is not made of whole records. A member stream should check itself when a read comes up short: did the inflater reach the end of the stream, and do the input it used and the bytes it produced match the record's `CompressedSize` and `UncompressedSize`? A mismatch raises `EMPKError` with the member's name.

I could have kept the tool-side finder and just fixed the reader's return values. That would leave two copies of the same logic, and they would drift apart. With the checks in the reader, `ArchiveDamage` shrinks to `ArchiveDamage(archive)`, a loop over `archive.MemberDamage(entry)`. That is a cheap bounds check against the file, so `List` can still report a member that runs past the end without inflating every member. `Extract` no longer needs `fileSize` or the per-item check, because `ExtractToStream` will throw on a member that is cut short or disagrees with its record. The existing catch around `target.Write` should still turn that into a `FileError` naming the member. The catch handler in view only handles `std::bad_alloc`, so that path still needs a look. I also need to check what `target.Write` does with a partially written output when the callback throws. Earlier, the pre-check ran before any write for that item began.

`Printable` is still used by `List` and `Extract`, so it has to come from a shared place once it leaves this file. I need to confirm where it lives.

Edge cases to handle:
- A file of only the four magic bytes "MPAK" should now be reported as cut short in the name block. It should no longer open as an empty archive.
- A directory with trailing partial-record bytes should be refused, not have the partial record silently dropped.
- A reader that stops early by its own limit never reaches the end of the stream, so it is never checked. That is acceptable, since it never asked for the rest.
- The check must run only once per stream, on the first short read, so repeated reads at EOF do not throw twice.

For tests, I will cut a sample archive at 4 bytes, three bytes into the name block, and one byte before the directory ends. Each case should give the exact "cut short (the file ends inside the …)" message. A partial directory record should give its "not whole records" message. A member truncated mid-stream should raise an error naming it, for every way of extracting. A record whose sizes differ from its stream should now throw instead of returning the data, so the old record-fields test flips to expecting `EMPKError`. The test helper `ArchiveOfStreams` has to record each stream's real inflated size, or every hand-built archive would fail the new size check.